The emulator's command log names commands only by their new-generation opcodes. A driver speaking the first command generation therefore gets unreadable or wrong names in the log. Tests need to check that driver's traffic by name: Scan, ReserveUnit with its control byte, Read/Send with data type, and the rest.

CommandName turns a logged CommandRecord into a readable name by switching on the opcode. It only knows the newer opcodes, such as 0xA8 for Read and 0xAA for Send. The first generation uses 10-byte blocks with a different opcode map. There 0x28 is Read, 0x2A is Send, 0x16/0x17 are reserve/release, 0x1B is Scan, and 0x24 is SetWindow. Those records would fall into the new-generation switch and come out wrong. I'll check the record's framing, and for Framing::kFirst look the opcode up in its own table first. Anything unmatched falls through to the existing switch. Data type names reuse the existing type() helper. For reservations I append the control byte, which sits at byte 5 in these blocks. Short blocks are guarded and give 0. The result is names like "ReserveUnit 0" that line up with the new generation's "ReserveUnit 2".

The test drives a CScannerLLD with m_bNewGeneration cleared through a two-sheet job. It should pin down that each "ReserveUnit 0" is followed directly by "Scan", with exactly two of each. It should also pin down that no "ReserveUnit 2" or "ReleaseUnit 2" appears. The device also has to accept this generation's bare 2- or 4-byte truncation length pages. That goes in DeviceTables::SetTrunc.